Loading the message store from its header caches takes longer than it should. Part of that time goes into keeping a sender-to-messages table up to date for every entry read, even though many runs never ask about a sender at all. I want start-up to pay only for the index. The sender lookups (SenderKeys and SenderMessageCount) must return the same results as they do now, including after messages are added or removed and after the collection is reset. The first sender question may be slower, but later ones should stay as fast as they are today.

Today every call to addEntry that stores an entry does two jobs. It stores the entry in index_ under its key hash. It then looks up the entry's sender in senders_ using a second hash, creates the chain if it is missing, and appends the entry to that chain's doubly linked list. The cache loader computes the sender hash for each line and prefetches its slot in senders_. addPending also prefetches the tail of each sender chain for the whole batch. dropEntry takes the entry out of its chain and removes the sender once the chain's count reaches zero. All of this runs during load, whether or not anyone ever calls SenderKeys or SenderMessageCount.

The cost comes from that second hash table being touched once per message: the lookup, a possible insert, and a write into the previous tail entry, which is likely cold in cache. I want to defer the whole table. A mutable flag sendersReady_ records whether senders_ has been built. addEntry and dropEntry only link or unlink when the flag is set. A const ensureSenders() reserves room, walks index_ once linking every entry, and sets the flag. SenderKeys, and SenderMessageCount in its account-and-folder-free fast path, call it first. From then on every add and drop keeps the chains current, so later lookups cost what they cost now. ResetCollection must clear the flag along with senders_.

Another option is to rebuild the table on every sender query, or mark it dirty on each change. Both would make repeated queries pay for a full pass, so I reject them. The first query builds it, and incremental upkeep after that is the simpler contract. I split the link and unlink bodies into linkSender and unlinkSender so the incremental path and the bulk build share one piece of code. Because ensureSenders is const but fills a cache, senders_ and the flag become mutable and linkSender becomes const. The index hands out its entries read-only, so the bulk walk has to const_cast them. That is acceptable because those entries belong to this object.

linkSender must now set nextOfSender_ to null explicitly. Before, a freshly moved entry probably started out null. With the change, a build could in principle run over entries that already carry stale links, so I don't want to depend on that. dropEntry must only unlink when the flag is set, because before the build chain_ was never assigned. The slower branch of SenderMessageCount, which takes an account or folder, doesn't use the chain directly in the lines I'm touching. I still need to check whether it relies on senders_ anywhere else. Also still to review: any other code that reads chain_ or senders_ (purgeLine, rebuild, RemoveMessage) must go through ensureSenders or respect the flag.

Beyond this file, the header drops the senderHash overload and Pending loses its senderHash field. loadCacheFile no longer hashes or prefetches senders, and addPending loses its chain-tail prefetch loop. The header comment should say that the table is built at the first sender question. In the benchmarks, the sender-query store should be warmed by one SenderMessageCount call so the timings measure lookups and not the build.

Tests should pin down several cases. Sender results must be the same whether the first query comes before or after a series of adds and removes. Removing every message of a sender before any query must leave no stale chain. After a query, further adds and removes must be reflected in both the count and the keys. A query after ResetCollection and a reload must rebuild the table correctly, without duplicate chain links.